Several analytics source files have drifted from the project's formatting style. Long `NSRequestPackage::initWithData` calls and short lambdas handed to timers are wrapped inconsistently, and some setters are crammed onto one line. The goal is to bring these files in line with the configured formatter so diffs stay small and reviews focus on behavior. No runtime behavior should change.

In `AnalyticsStrategyQueryHandler`, `startStrategyQuery` builds its request with `NSRequestPackage::initWithData` from the default `AnaModel`'s appId, appVersion, sdkId and sdkVersion, command 200 and a null payload. The call is wrapped by aligning continuation lines under the opening parenthesis. `startRefreshStrategyTask` passes a multi-line lambda to `platform::Timer::scheduledSeconds`. Both differ from how the formatter lays these out now, with the call broken after the `=` and the one-statement lambda kept inline. The sibling handlers for commands 202, 206, 110 and the mix query have the same problem, and so do the one-line accessors in `CrashReporter` and the observer and dispatch lambdas in `Analytics`.

I will only run the formatter's output over these files and not hand-tune layouts, so the next automatic format pass has nothing to change. Because this is whitespace only, the arguments, the command codes, the `true` repeat flag, the `refreshPeriod` value and the locking around `refreshTimer_` must stay identical. No new test is needed. The existing tests should simply still pass, and a format check should report these files as clean.